When a port is rejected, the command-line tool prints only one generic message: "--port must be a device path or COM1 to COM256". It does not say why. It should instead say what is wrong: no port was given, the text is not a port at all, the COM number is out of range, or it contains control characters. The tool also needs Chinese messages for a project file that is cut short, listing the incomplete measurement files and those announced but missing. Chinese users must see all of this in their language.

The Chinese table in ChineseTexts maps English command-line messages to Chinese. For a rejected port, it holds only the single generic line "--port must be a device path or COM1 to COM256". The port check is probably being split into separate reasons, and the desktop side now has its own translations for the same four sentences: no port chosen, not a port, numbers from COM1 to COM256, no control characters. So the command line needs matching entries. I prefix each with "--port: " so the user knows which option is at fault. I also keep the wording identical to the desktop English apart from the prefix, because lookup is by exact English text and any drift means an untranslated message. I remove the old generic key. The code that builds the port messages still needs a look, to confirm it no longer emits that old string and that the English it produces matches these keys character for character.

A project file cut short is now read as far as it goes, so the command line needs two more strings. One introduces the list of incomplete measurement files, and the other introduces files that were announced but are missing. A test should check that each new English message, as produced, finds its Chinese entry, and that a truncated project reports both lists in Chinese.